The benchmark code compares library return values against a bare 0 and passes the controller address as a bare 255. These magic numbers hide what they mean. The checks and calls should read in terms of the library's named success code and its "any controller" address, so the intent is clear and consistent across the benchmarks.

Right now oursBlock opens port 1 and treats any nonzero result from Ravo_OpenSericalPort as failure. It then keeps calling Modbus_ReadShort(255, kRegister, &value) while the result equals 0, until kRoundsPerBlock rounds are done. The 0 means success and the 255 means "whichever controller answers", but a reader has to know that already. The other benchmarks use the same literals, so I want the named constants RAVO_OK and RAVO_ANY_CONTROLLER_ADDRESS everywhere. Behaviour only stays identical if those constants really equal 0 and 255. I need to check that in the header rather than assume it.

This is a readability change. The loop's control flow, the timing around it, and the done == kRoundsPerBlock result all stay the same. The longer condition no longer fits on one line, so I wrap it.

One benchmark still passes a literal 255 to Ravo_MotorMove; that is worth a look. A test only needs to confirm that the benchmark still completes full blocks against the simulator.